Reading a property list whose dictionary has a key containing a NUL character brings down the whole process, because libplist 2.2 hits an assertion and aborts. The bytes can come from a connected device, so one malformed message ends the program. That applies to binary plists and to XML plists, where the NUL can be a raw byte or a character reference such as &#0; or &#x000;. Such input should be refused instead: the reader returns nothing, and the caller treats it like any other unparseable property list. Ordinary plists, including ones with other character references, must still parse as they do today.

Today readPropertyList checks for the "bplist00" magic and passes the bytes to plist_from_bin, or otherwise to the XML parser. It does not look at the bytes first. libplist 2.2 asserts that dictionary keys hold no NUL, so a key containing one aborts the process inside the library and never comes back as an error I could handle. The property-list reader can't catch that, and I can't count on a newer libplist being installed. So the bytes that could produce such a key have to be turned away before libplist sees them.

For XML that is straightforward. A raw NUL byte anywhere is refused with memchr. Beyond that I scan for "&#", accept an optional x or X, then read decimal or hex digits with isdigit or isxdigit, which is why I need cctype. If at least one digit follows and every digit is '0', the reference means 0 and I refuse it. I don't require the closing semicolon. Something like "&#;" has no digits and passes through for libplist to handle. The check is broader than keys alone, since a NUL in a value or a comment is also refused. Nothing legitimate should contain one, and a wider test is easier to get right than tracking XML context.

The binary form needs a small walk of its structure. The last 32 bytes are the trailer. From it I read the offset size at byte 6, the object count at byte 8 and the offset-table position at byte 24, all big-endian. If the offset size is outside 1 to 8, the table starts past the trailer, or the count would run the table into the trailer, I let the bytes through, since libplist rejects those itself. Every object is reached through the offset table, so I only need to visit each table entry. I skip offsets at or past the trailer. For markers 0x5N (ASCII) and 0x6N (UTF-16), I take the length from the low nibble. When the nibble is 0x0f, the length comes from the integer object that follows: marker 0x1N with N up to 3, then 2^N bytes. I check bounds before every read, with the subtractions written so they cannot wrap. A NUL is one zero byte in ASCII, or a zero code unit made of two zero bytes in UTF-16.

Like the XML check, this refuses any string holding a NUL, not only keys. Working out which strings are used as keys would mean following dictionary references, and that adds risk for no real gain. Input shorter than the header plus trailer skips the binary check entirely.

The other fix the code suggests is to parse first and clean up afterwards. That can't work here, because the abort happens during parsing. Trapping SIGABRT would leave libplist's state broken. So the check sits right after the binary-or-XML decision and returns nullptr. Callers already handle a null result from a failed parse, though it is probably worth confirming that the framed device reader handles it too.

For tests I want table rows built by hand. A minimal binary dictionary {key: 1} with one-byte offsets should parse with the key "ab" and be refused with "a\0". The XML rows should parse with &#65; and be refused with &#0;, with &#x000; and with a raw NUL byte. When a row parses, the value under the first key should read back as 1. A fuzz target feeding arbitrary bytes through the framed reader would catch any remaining path into the assertion.